Sorting a list gets slow when many lines begin alike: a padded first column taken from a short list of texts, or the same name and telephone, leaves thousands of lines tied on their first 40 key bytes. Those ties are then sorted by comparing whole keys, so the long shared stretch is read again at every comparison, and the lines are fetched from scattered places in memory. Such lists should sort about as fast as varied ones, with exactly the same result as before: the order that `PrimaDi` gives, and equal lines kept in their order of arrival.

Today `Ordine` makes each line's key once and sorts the lines on the first 40 bytes of it, which are held in the sort's own elements. Lines that tie there are handled one group at a time. Their whole keys are written side by side into a reused buffer, with end offsets in `fine`, and a vector of positions in the group is `std::stable_sort`ed by comparing `string_view`s of those keys. This is fine when ties are rare and short. It is poor when thousands of lines share their first 40 bytes and then more, as deadline lines with a padded cause column do. Every comparison in the stable sort starts from byte zero and walks the whole shared stretch before reaching a difference. The cost is the number of comparisons times the shared length.

I want the shared part to be paid for once per group. My plan is a small sorter over the group's key buffer that works eight bytes at a time. First it measures how many bytes past the current depth every key in the range shares, comparing eight bytes at a time with `memcpy`ed words. It jumps the depth past them. Then it loads the next eight bytes of each key, big-endian and zero-filled, into the element, together with how many key bytes are left (capped at eight) and the line's index in the group. It sorts on word, then bytes left, then index. Runs that are equal on word and have eight or more bytes left go on eight bytes deeper. All other runs are already in their final order. A plain stable sort with a smarter comparator would still rescan the prefix, so I would rather not use one. Ranges of 16 lines or fewer are not worth the passes, so they get a `std::sort` comparing the key tails past the shared depth, with the index breaking ties.

The edge cases are what decide correctness. A zero used for filling must not be confused with a real NUL byte. Keeping the count of bytes left in the element settles that: among equal words the key with fewer bytes left comes first, because it is the start of the others. That holds when the true bytes are NULs too. Two keys with equal words and fewer than eight bytes left are equal from that depth on, so the index alone orders them. Stability comes from the index, since the group's keys are laid out in arrival order. To keep the stack shallow, every qualifying run except the last recurses and the last one loops. The shared-prefix scan has to stop at the shortest key, so its count is clamped to each key's length.

Building the group's buffer also costs something. Tied lines lie anywhere in the list's text, so I will prefetch the line a fixed number of positions ahead while the current one's key is appended. The buffer now records the start of each key, with a final sentinel, instead of the end.

The allocator type used here now goes by the name `Allocatore`, which is probably shared from a common header now. I need to check that every use in this file follows that name. The memory-counting test resource is moving to its own header as well.

A test should generate lines with a padded first column drawn from a few similar causes, including an uppercase one, an accented one and an empty one. The tails should end at and around multiples of eight and mix blanks, NULs, and one-byte and four-byte key characters. The lines should often be prefixes of one another. Column widths and line counts should vary, including counts just above 16. The test must compare `elenco::Ordina` against a `std::stable_sort` with `elenco::PrimaDi`.